The details panel has tabs for the selected program's picture, its box cover and its information, but none that says what is actually on the program's disc or tape image. Today the only way to check that is to launch the program or open the image in another tool. A fourth "Disc" tab is wanted that lists the image's contents, laid out in columns and readable in a fixed-width font. Images can be large or slow to read, so the contents should be read only when the user looks at the tab, not every time the selection changes.

The panel is a QTabWidget that builds the Picture, Box cover and Information tabs in its constructor, colours its read-only text boxes in ApplyColours, and fills them in ShowDetails from a ProgramDetails. None of this touches the image file, and ProgramDetails does not carry the program's FileUrl, so the panel has nothing to read from yet. I'll add an ImageFile field filled in DetailsFor, and a DiscTabLines function beside it that returns the lines from DescribeImageFile. If the image can't be read it returns the one-line message, "No image file" when the path is empty, and nothing when there is no program.

The main choice is when to read. Filling the tab directly in ShowDetails is the obvious way, because that is how Memo1 and Memo2 are filled, but then every change of selection would read an image, even while the user is on the Picture tab. Instead, ShowDetails stores the details in discDetails_, clears a discShown_ flag and calls ShowDisc. ShowDisc reads only when ShownTab() is Disc and the flag is still clear, then sets the flag. I connect QTabWidget::currentChanged to ShowDisc so that switching to the tab later does the read once. Switching away and back without a new selection does not read again. One consequence is that Memo3 keeps the previous program's lines until the tab is next shown. That is acceptable because the text is only visible on that tab, and it gets refreshed the moment the tab is chosen.

Other things change along with this. The tab gets a new QPlainTextEdit, Memo3, set in QFontDatabase's system fixed font so the columns line up. Memo3 needs to join the loop in ApplyColours so it gets the same Window-coloured base as the other boxes. DetailsTab gains a Disc value, and DropPicture has to refuse a JPEG dropped while that tab is shown, exactly as it does for Information, because neither tab holds a picture. I should also check that ShownTab maps the fourth tab index to Disc.

Tests should cover DiscTabLines: it returns nothing without a program, "No image file" for an empty path, the error message for an unreadable image, and the description's lines for a good image. They should also confirm that DropPicture on the Disc tab shows the error box and does not store the picture.